The "already exists, replace it?" question for saving a data file and for saving a measurement report PDF is written out twice, with the same prompt text and the same Yes/No handling. A later wording or behaviour fix could reach one save path and miss the other. The two saves should ask the same way from a single definition, with no change in what users see.

Today SaveData opens the file dialog with DontConfirmOverwrite. If the chosen name exists, it builds the "Message.SaveFileExistsPrompt" text through GetLanguages, puts the native-separator path in place of %s, and asks through TPublicHelper::MessageBox with MB_YESNO. Any answer other than IDYES gives an empty result. SaveMeasurementReport has the same block, word for word. I plan to move that block into one private member, confirmReplace(fileName), declared in the header. It returns true when nothing is at the path or when the user answers Yes. Both callers then return {} when it is false. A member fits better than a free helper because both callers are already TfrmDataView methods.

The note that the old file is not deleted first belongs to SaveData's save step, so it stays beside that call rather than in the helper. The behaviour must not change: the prompt text, the default English fallback, and how cancel is treated all stay as they are. A test should pin down three things: no prompt appears when the file is missing, a No answer aborts with an empty name, and a Yes answer goes on to the actual save.